The results list's column handler can misbehave or crash when the list view is torn down. Its event filter still receives events during destruction and then asks the view for its viewport while the view is no longer a scroll area. Teardown must be clean.

Today ResultsColumns installs itself as an event filter on the view's viewport and on the header's viewport. For each event, eventFilter compares the watched object against m_view.viewport() to spot resizes and trigger layOut. While the ListViewControl is being destroyed, its child viewport can still emit events. By then the derived scroll-area part of the view has already been torn down, so calling viewport() through m_view during that window is not valid.

The fix is to capture the viewport pointer once in the constructor, store it as m_viewport, and use it both for installing the filter and for the comparison. The filter then never has to call back into the view. The comparison is a pointer check only, so it does not dereference anything. It would be worth checking whether save() or the header path touches m_view during teardown. A test should destroy the view with the filter installed and expect no crash.